When a running script gets a stop request, the process ends right away. Data it has written to files it opened, and not yet flushed, is lost. On a stop, whatever those files still hold in their buffers should be saved before the process exits, so output is not silently truncated.

The watcher thread in watch_channel waits on the channel. Once it sees POLLIN, or the loop ends, it calls remove_entries, flushes stdout and stderr, and then calls _exit(0). _exit skips stdio cleanup, so FILE streams opened by the file library lose their buffered data. The registry code does not know about those streams and should not. I want a single function-pointer hook that the library installs, and the watcher calls it after removing the entries and before it flushes stdout and stderr. Calling exit() instead of _exit from that thread would run atexit handlers and destructors while the interpreter thread is still running, which looks worse.

The hook belongs in an std::atomic so that installing it and reading it on another thread do not race, and a null value means it is skipped. The hook runs while the interpreter thread may hold locks. The header has to warn implementers that the hook must not wait on anything that thread might hold. A test should check that a file written without an explicit flush has its content after a stop request. It should also check that a stop while a write is blocked on a full pipe still lets the process exit.